On free-threaded Python builds, importing this zip extension module turns the GIL back on for the whole process, usually with a warning. Anyone running multithreaded code on such an interpreter loses parallelism as soon as they use extract_zip, extract_zip_bytes, create_zip, preflight_zip or preflight_zip_bytes. The module should declare that it works without the GIL, and argument handling should hold up when callers on several threads call these functions at once. Behaviour on regular GIL builds, including argument error messages, should stay as it is today.

Today the module's slot table has only Py_mod_exec, so a free-threaded interpreter assumes the module needs the GIL and re-enables it on import. Each entry point declares a bare PyObject* array sized to its parameter count (two for extract_zip, extract_zip_bytes and create_zip_function, one for the preflight pair) and passes it to match_arguments. That function fills the slots with borrowed references: positional ones from PyTuple_GetItem, keyword ones by walking kwargs. The positional tuple is immutable, but the keyword dictionary is walked without holding a lock, and the values it yields are borrowed. With no GIL, another thread could change that dictionary or drop a value while we read it.

I'd rather not sprinkle critical sections around every caller. Instead, on Py_GIL_DISABLED builds, match_arguments takes a PyDict_Copy of kwargs, which reads the dictionary under its lock and holds a reference to each value, and then walks the copy. That copy has to live until the converted arguments are finished, so a raw array won't do. I'm replacing it with a Matched object that can be indexed like the old array and owns the copied dictionary in keywords_. Every caller changes its declaration to Matched, and quoted_list takes Matched& too. I still need to make sure Matched's destructor releases the copy, and that its fixed capacity covers the largest signature count, which is 2 here.

If PyDict_Copy fails, match_arguments returns false and the usual error path runs. When kwargs is null, nothing is copied. On GIL builds the copy is compiled out, so lookups and error text stay as they were. Below that boundary the work uses owned std::string copies or immutable bytes and never touches interpreter objects, and the shared extraction pool already serves concurrent callers. So adding Py_mod_gil with Py_MOD_GIL_NOT_USED, only under Py_GIL_DISABLED, is justified.

Tests should check these things on a free-threaded build. First, importing the module leaves sys._is_gil_enabled() false. Second, many threads calling the functions with keyword arguments get correct results. Third, the missing-parameter and wrong-type messages match the regular build.